When the command-line tools overwrite a house file, for example when the reset command resets a reminder or when an import is applied, the previous contents are lost. The main program keeps the house as it was among its earlier versions when it saves. The tools should do the same, so a user can recover from a mistaken tool run.

Today runReset calls replaceFileSafely directly with writeProject(doc) and reports a SaveFailed message on failure. runImport repeats the same block. Neither records the old file before overwriting it, so the history the main program keeps has no entry for the tool's change. Rather than adding a version-keeping call at each site, I'll move the whole write into one shared helper in ToolSupport, replaceHouse(path, doc, err). Both tools then go through it, and neither needs SafeFile.h anymore. The helper calls keepEarlierVersion with projectKey(path) first.

If keeping the version fails, I warn with the reason and still write the house, because refusing the save over a history problem seems worse. If the write fails, the helper reports the same error text as before and returns false. The caller then returns kExitFailure and skips signalReload. Tests should check that the earlier version exists after a reset or import, that a failure to keep it still writes the file with a warning, and that a write failure still returns kExitFailure.